Today the import report stays silent on several choices the importer makes. When a wheel's ranges yield no slot, when a channel offers more than one strobe range, or when a channel that resets or switches the lamp is kept with no fader, the user gets no line saying so. Each of these should produce a report line. For strobes, the line should name the range taken, its levels and, if it is not a plain strobe, why. For each range not taken, it should say why it was passed over. This matters because the user can then see why the fixture looks the way it does.

ReportEntry describes each report line. It has a What kind, a detail, a count, a channel and a mode. It has nowhere to hold why a strobe range lost out, and nowhere to hold the levels of the range that won. The strobe ranking is being reworked so that random strobes, pulses, ramps and strobe effects are taken only when no plain strobe is left. Because of that, the choice needs to be explained. I'm adding four kinds to What: NoStep, StrobeTaken, StrobePassedOver and ControlKept. I'm also adding a small Why enum with the values None, Random, Effect and LessPlain, plus minimum and maximum fields that default to -1. Putting the reason in a field rather than making a separate What for each reason keeps the "taken" case and the "passed over" case to one kind each. The line formatter then switches on why to choose the message. Since operator== is defaulted, the new fields take part in comparison automatically.

The formatter in lineOf needs new cases. A Why of None or LessPlain on a range that was passed over should fall back to the less-plain message. Each new case needs its Msg text. Tests should check the order of entries in reportNamesWhatIsLost, where NoStep now comes before SlotsBeyondTable. They should also check which reason each strobe range gets and that the taken range reports its levels.